When the remembered player names in the settings file have a gap, such as an empty NAME0 ahead of NAME1=a, a successful login writes the list back and the name then appears twice. Saving the lists should leave exactly the entries the user sees.

Loading drops empty entries, so NAME0= followed by NAME1=a loads as the single name "a". WriteList then writes that list back from index size minus one down to 0, which gives NAME0=a. It never touches higher-numbered keys, so the stale NAME1=a survives and the next load returns "a" twice. I want WriteList, after writing, to remove any key whose name is the prefix followed by nothing but digits and whose number is at or beyond the list size. Clearing the whole section instead would also drop keys that are not part of the list, and would lose their order. TIniFile has no way to remove a key yet, so I'm adding DeleteKey. It returns 1 when the section or the key is missing, matches names the same way the existing lookups do, and leaves other lines untouched.

The digit parse has to consume the whole suffix, so a key such as NAME1x is left alone. Keys that match the prefix but have nothing after it are skipped. The login test should pin down two things: the saved POKER_PLAYERS section holds only NAME0=a, and reloading the lists gives the name once. An ini-level test should check that DeleteKey removes only the named key and reports 1 for a key or section that does not exist.